The guild's standings list each player's points and attendance, but nothing explains how a player got those points. Members want to open a player from the standings and see, for one DKP system, their points over time, each change with its reason (a boss kill attended or an item bought), and which raids they attended or missed. This lets players check their own totals and settle disputes without asking an officer.

The page data store currently answers standings, events and loot searches, but it has no per-player history. A member page needs two reads. The first is every points change for a name within one DKP system: a kill the player is listed on adds the kill's `dkp`, and an item they received subtracts its `costs`. The second is every raid of the system, with a flag for whether the name is among the event's members. Both reads belong in the store next to `findLoot`, behind the same `mutex_`. The page then only walks vectors.

For the changes I use one `UNION ALL` query over `event_kills` joined to `kill_attendees`, and over `event_loot`, with a trailing flag column: 0 for a kill, 1 for loot. I order by event id, then time, then that flag, so a kill at the same moment as a purchase counts before the spend. A running total built from this reads naturally. Doing two queries and merging in C++ would mean duplicating that ordering logic. I keep `UNION ALL` and don't deduplicate, because a name listed twice on a kill earns twice in the standings. The member summary on the event page needs the same fix, so its net points stop coming from a deduplicated set. For attendance, an `EXISTS` subquery per event returns every raid, including ones the player missed, in id order.

Tests should cover four things. Kill and loot rows for the same event and time come out in that order. A duplicated attendee yields two changes. Raids without the player appear with `present` false. Another DKP system's events are excluded.